When a body file saved by an editor begins with the UTF-8 byte-order mark, quillet-send treats those bytes as part of the letter text. The mark should be dropped so that the recipient receives only the text the author wrote. A plain UTF-8 file with a mark should behave exactly like the same file without one, including going out in code page 1251 when its text fits there.

FullForm reads the body with ReadBodyText and passes the result straight to SplitLines, so a leading EF BB BF stays in the first line. Many editors on Windows write that mark before UTF-8 text. It is not part of what the author typed, but it probably keeps the body from ever fitting code page 1251 and makes it go out differently from the same text without the mark. I will strip the mark only at the very start of the body, before the split, and only the UTF-8 form. A mark in the middle of the text is left alone, since it could be real content. I prefer doing it here, where the form is built, rather than inside ReadBodyText or SplitLines, because those helpers may have other callers that should see the raw bytes. That still needs a look.

For the test, I run the program against the test SMTP server with a --body file holding the mark followed by Привет and a newline. The program should exit 0, and the single letter's body should be the 1251 bytes for that word followed by CRLF. This pins down two things: the mark is gone, and the choice of encoding is unchanged. The validity check on the body should still refuse text that is not UTF-8, and the existing refusal test covers that case.